When the settings file holds a damaged page count under "Anzahl" in the code pages, such as 2147483647 or -3, loading should not trust that number. It should load only the named pages that are actually stored. A negative count should leave just the built-in pages. Today a bad value can make loading hang or misbehave.

TCodePages::Load probably reads "Anzahl" and loops over indices up to that value, reading SeiteN and CodesN for each. With 2147483647 that is about two billion lookups, which amounts to a hang. A negative value probably slips through as a huge unsigned count, or is only ignored by chance. I can't just stop at the first missing SeiteN. The existing test PagesWithoutANameAreSkippedAndTheRestRenumbered shows that gaps are legal and later pages still count. So I'll cap the loop by what is really in the section, such as the number of stored keys or the highest index present. A negative count is treated as zero.

The new test pins both extremes. An absurdly large count with one stored page must yield exactly the names {"Eins"}. A count of -3 must leave PageNames() at BuiltInPageCount entries, even though a Seite1 is present. The large-count case sits in its own scope, so that object is destroyed before the negative-count object is built.